The options window has no way to ask for the iPod's songs that the database does not name. Today they stay out of the song list, so a user whose database has lost track of files cannot see or copy them. Add a checkbox to the options window that turns this listing on. It should be off by default and reset to off by Restore Default. It should be remembered between runs. Changing it should refresh the song list of the iPod straight away once the window closes, unless a copy or scan is running.

The options form builds its copy settings in the second group box, and SkipCopied sits at the bottom of that group. Neither group has a free line wide enough for a long label like "Also list songs the database does not name". So I place the new ListUnlisted checkbox on the form itself, in the strip between the groups and the buttons, at 24, 254, 353 wide. FormShow fills every control from an Initial value, so it also needs InitialListUnlisted, which the main window passes in the same way it passes SkipCopiedFiles. XP_Button2Click, Restore Default, clears it alongside SkipCopied. The tab order currently goes from SkipCopied straight to XP_Button2. I put the new box between those two so keyboard order follows the layout.

On save, the other settings are pushed into main_ before accept(). This one is different because the main window's setter may rebuild the song list. On the main side, SetListUnlistedFiles returns early when the value has not changed. It also stores the value but skips the reload while a copy or scan is running, when there is no drive path, or when the database cannot be read. Otherwise it calls LoadCurrentDrive and redisplays all songs. I call it after accept() so the reload happens once the modal dialog is gone, not underneath it. The value also needs reading and writing in the registry, with a default of false, next to the skip-copied flag.

Tests should pin down several things. Restore Default unchecks the box. The box shows the initial value it was given. Saving passes the checked state through to the main window. Saving an unchanged value causes no reload. A changed value causes no reload while a copy or scan is running. I should also check that the new geometry does not overlap the buttons or the groups at the form's size.